The test source doesn't match the project's formatting conventions: its standard includes aren't alphabetically sorted, and the sine-generation statement in the test helper wraps in a way the formatter rejects. Bring the file into line so formatter checks pass and future edits stay clean.

Right now the standard headers in this test file are in the order cmath, cstring, numbers, fstream, so numbers comes before fstream and the block isn't alphabetical. In Sine, the assignment to samples[i * channels + ch] breaks after the equals sign and then puts the whole static_cast<int16_t>(8000.0 * std::sin(...)) on a single continuation line. That line is probably longer than the column limit, and it isn't how the formatter would lay it out. Both problems are purely cosmetic. I'll move numbers after fstream and rewrap the statement so the cast opens on the first line and its argument sits on an indented continuation.

I'm not changing any logic: the frequency formula, the 8000.0 amplitude and the int16_t cast all stay exactly as they are, so the generated samples are identical. Reordering standard headers can't affect name lookup here. No new tests are needed; the existing ones that use Sine should keep passing unchanged, and a formatter check on the file should now report nothing.